The Vontar window and hub-slot tests make their own temporary folders in the system temp directory, named from the process id, and clean them up with statements at the end of each test. If an assertion stops a test early, the folder stays on disk, and in the hub-slot test `QX_MAILSLOT_DIR` stays set for every later test in the process. I want both tests to leave no folder and no environment change behind, however they end. Other tests in the suite already share this need, so they should all get this cleanup the same way.

Today `SaveAndCloneButtonsUseTheChosenFiles` builds `vontar_window_<pid>` under `temp_directory_path()` and removes it with `remove_all` as its last statement. Between the two sits `ASSERT_TRUE(std::filesystem::exists(*paths.save))`, which returns from the test body on failure, so the cleanup never runs. `NoHubGivesExitCodeTwo` has the same problem and a worse one. It makes `vontar_slots_<pid>`, sets its permissions to `owner_all`, and calls `setenv("QX_MAILSLOT_DIR", ...)`. It only calls `unsetenv` and `remove_all` after an `ASSERT_EQ` on the number of prompts. A failure there leaves the variable pointing at a folder that outlives the test and can confuse any later test that reads the mailslot root. Folder names built from the pid also assume that only one test in the process uses each prefix.

The fix is to make cleanup a destructor's job. Other tests hand-roll the same code: mkdtemp in the mailslot root helper, pid-named folders in the command-line and log tests, a pid-named file in the script-runner test, and local `ReadFile`/`WriteFile` copies. So I will use one shared kit for all of them rather than add a try/finally-style fixture here. A `qx::kit::ScratchDir` owns a fresh directory, offers `path()` and an `operator/` that yields a string path, and removes the directory when it goes out of scope. A `qx::kit::ScopedEnv` sets a variable and probably puts back whatever was there before when it is destroyed. In this file the window test just sets `paths.save = dir / "a.scp"`, and the slot test declares a `ScopedEnv` after the `ScratchDir`. Destruction runs in reverse order, so the variable is reset before its folder goes away.

I am dropping the explicit `owner_all` call, on the assumption that the scratch directory is created private to the owner, as mkdtemp does. That assumption is worth checking in the kit. The `<unistd.h>`/`getpid` use in this file may become dead once the pid-named paths go, and still needs a look.

The assertions themselves stay as they are, so behaviour under test is unchanged. What the suite should pin down is that a failing or passing run leaves no `vontar_*` folder in the temp directory and no `QX_MAILSLOT_DIR` set afterwards. The kit deserves its own small tests for removal and environment restore.